Game reviews are noisy and hard to read. In quiet play, the values of consecutive positions swing by most of a piece. This happens because the search horizon alternates between Red-to-move and White-to-move positions, and the evaluation leans with the side to move. The summary counts inaccuracies, mistakes and blunders by raw loss in evaluation units, so a move in an already decided game can be called a blunder even though it changed nothing. I want values that follow each other, classes judged by how much winning chance a move lost, and each player's few biggest turning points marked.

Right now `Work` searches every position to `run.depth`, whatever the mover. The horizon therefore lands on alternating sides, and the side-to-move bias in the evaluation turns into swings from move to move. The fix is to search each move to a depth chosen from the mover, either `run.depth` or one less, so every horizon falls on a Red-to-move position. `HorizonDepth(run.depth, record[entry].Mover)` does this. I keep it behind `run.same_parity`, which defaults to true, so the old uniform-depth review can still run for comparison. The record is indexed at `first + i`, the same entry `AnalysePosition` gets. I cast it to `size_t` once for the lookup.

`Summarise` currently switches on `LossClass(move.loss, thresholds)`. It should switch on `ChangeClassOf(move, thresholds)` instead, so the counts follow what the move changed: the table's verdict where there is one, otherwise the lost winning chance. Forced and missed-win moves are still counted under those classes. I could have switched on `move_class`, but that is the display class, and it names forced and missed wins separately, so the counts would drift.

Turning points belong after analysis, not inside `AnalysePosition`, because they compare moves across the whole game. `MarkTurningPoints` first clears every flag, so running it again after `ExtendAnalysis` grows the list stays correct. Then, for each side, it collects the moves whose `ChanceLoss` reaches the mistake threshold, stable-sorts them by drop, and marks at most `kTurningPointsPerPlayer`. The stable sort keeps the earlier move ahead among equals. The sort key is the raw `chance_before - chance_after`, while the filter uses `ChanceLoss`; I should check that these agree in order. `ExtendAnalysis` calls it even when cancelled partway through, so a partial review still gets marks. I should check whether `AnalyseGame` goes through `ExtendAnalysis` or needs the call itself.

Tests should pin these down. The horizon depth should have a fixed parity per mover. Turning points should cap at three per side, break ties toward the earlier move, ignore moves below the mistake threshold, and clear on a rerun. `Summarise` should not count a move in a decided position as a blunder when its chance barely moves. The printer's new value and chance text also needs a check.